Once the record of entries stops listing unknown key fields and only counts them, those counted fields can't be graded. A misspelt key and a field that matches nothing end up alike, though a listed one would be an error or a warning. The check should ask, for any such field, whether a known key lies near it, and the answer must match the diagnostic. Separately, a very long unknown field should not be copied and kept in the memo of earlier answers.

Today `chiave_sconosciuta` builds the line and train candidate lists as thread_local vectors inside itself. It then asks `vicina_ricordata`, which copies the field into a `std::string` and looks it up in a per-section memo. The memo is cleared once it reaches `kMassimoRicordate` (1 << 16) entries. Whether the answer names a key decides `kChiaveSconosciuta` against `kSenzaChiave`. Nothing outside this file can ask that question without building a whole diagnostic. So the record, which only counts the unknown keys past its limit, cannot sort them into near (errors) and the rest (warnings).

I'll lift the candidate lists into `chiavi_di(Sezione)` so both paths share the same vectors. Then I'll expose `chiave_vicina_a(campo, di_treno)`, which runs the same memoized lookup and returns only `has_value()`. It takes a bool, not `Sezione`, because `Traccia::chiave_vicina` is a plain function pointer of that shape. That probably keeps the record free of this header's enum. Calling `chiave_sconosciuta` and reading the kind would also work, but it formats a message and hint for every counted field only to throw them away.

Since this test may now run on many more fields, a field longer than `kCampoMassimoMisurato` should go straight to `chiave_vicina` with no copy and no memo entry. It is probably answered quickly there anyway, and keeping it would hold large text for nothing. The check's setup still needs a look so it points the record's pointer at this function. Tests should pin that a near misspelling counts as near and an unrelated field does not, in agreement with the kind `chiave_sconosciuta` gives. They should also check that the two sections stay apart, and that an over-long field gets the same answer as before.